When a flow fails because a node refuses its configuration, or because it throws a standard exception, the error printed for the user names the node only by type and numeric id. Users cannot tell which node in their flow file is at fault. The report should also give the name the flow file assigns to that node.

ReportFlowException rethrows the current exception and sorts it by type. For FlowConfigurationError and for generic std::exception it prints e.what() as is. Node-level texts carry a prefix such as "wait node 106: …", which identifies the node only by type and id. The factory already records which name goes with which id. So the fix is to pass the message through WithNodeName, which looks for the first " node <digits>: " and inserts " (name)" after the id. If the id has no known name, it returns the text unchanged.

I leave the FileError and FlowLoadError branches alone. Those messages are about files and loading, not about nodes made from a flow. The same helper wraps SetupRunner in the Python driver, so both paths read alike. Tests should pin down three things: a known id gains its name, an unknown id stays as it is, and text like "no node 106 here", which has no colon after the digits, is left untouched.